Someone following a shared issuing batch today has to rerun the progress query by hand over and over to see how stations are getting on. I want `ktic journal postgresql://... --watch` to keep showing the batch's progress until it is finished or I press Ctrl-C. A batch that is already finished should be shown once, after which the command exits cleanly.

In the test that runs three stations with twelve readers over six hundred records, the finished batch is already checked two ways. `status` prints its per-station and per-reader progress. `journal` prints a summary reading "600 issued, 0 failed, 0 spoiled, 0 in doubt, 0 pending". The watch behaviour should reuse the progress printer that `db status` uses. Because it is the same printer, the strongest thing the test can pin down is that `journal URI --watch` on a batch that is already done exits with 0 and prints output equal to `status.out`. That proves it prints exactly one snapshot and stops, with no blank separator line and no second round.

A watch on a batch that is still running would need a timed loop or a signal to stop it. That is too slow and too flaky for this test, so I only cover the case where the batch is done and the loop has to end after the first print. The test goes before the `--release st1` call, while the batch is still fully finished. After the release, the data the command prints could differ. Usage errors, such as `--watch` combined with `--csv`, are left for other tests.